When GrownVec is called with no existing vector and a requested size of zero, the vector it returns may not come back empty, unlike what SizedVec gives in the same case. A fresh zero-length request should yield an empty vector, so both helpers agree and callers see no phantom elements.

GrownVec returns `out` unchanged when it is non-null and `out->dim >= dim`. Otherwise it returns whatever `Dense<V>::Resize` produces. Because `dim` is unsigned, any non-null `out` always passes the check when `dim` is 0. So the only way a zero request reaches `Resize` is with a brand-new record (`out == nullptr`). My guess is that `Resize` does not leave that new record at dimension 0, so the caller gets elements it never asked for. SizedVec presumably avoids this by passing its result through `ExactVec`, and I still need to confirm that in its body.

Rather than special-casing zero in `Resize`, which other callers depend on, I'll wrap GrownVec's `Resize` result in `ExactVec(..., dim)` the same way. A null result on failure should still come back as null, and I need to check that `ExactVec` passes null through. For growth to a nonzero size, the result should already have `dim` elements, so the wrapper should not change it. Tests should cover a null `out` with `dim` 0 giving an empty vector, a larger existing vector being returned as-is, and a nonzero growth giving exactly `dim`.